In the main window, moving onto a card in the hand shows that card's page, and the page takes a while to load. A click on the picture during that load hits the re-entry guard, is refused, and is silently lost. The same can happen to button, menu and link presses. The deck manager already holds presses made while its page loads and runs them once it has loaded. The main window and hand strip should behave the same way: run each press after the load, never inside the wait, never dropped. A press made while a turn is running should still be refused.

Today DeckManager does this by itself. Handle calls HoldWhileWaiting, which checks logic_.WaitingForPage() and queues the press in held_. Otherwise it runs the command, applies the outcome, then calls RunHeld. RunHeld drains held_ in order, guarded by runningHeld_ through a FlagScope, so a held press that starts a wait of its own leaves later presses to the outermost drain. DeckManagerLogic::WaitForPage sets waitingForPage_ around show(location). The hand strip's Hover calls DisplayCard with no such flag, so nothing can hold a release made during that load. Copying the deque, the flag and the drain loop into HandStrip and MainWindow would give three copies that could drift apart.

So I am moving the whole mechanism into one shared holder that several windows can use. It marks a wait, holds presses made during it, runs a press at once when nothing is waiting, drains held presses in order (with the re-entrant guard kept), and drops them all. DeckManagerLogic owns one in place of waitingForPage_ and wraps show(location) in its wait. DeckManager then calls into it: Handle runs the command through it, Hover drains after itself, closeEvent holds a close made during a load, and an accepted close drops what is pending, just as held_.clear() does now. HandStrip wraps DisplayCard in a wait and drains at the end of Hover. MainWindow routes clicks, button presses and menu items through a press wrapper. Link clicks must read ClickedLink when the click happens, not when the held press runs, or a held press could pick up a later click's link. The header loses <deque> and the two members.

The holder must not hold a press just because the engine guard is busy. A press made mid-turn should still be refused and gone. The test should pin down both sides. A release issued from inside the hovered card's page load must not queue the card during the load, and must have queued it once Hover returns. A release run under an EngineGuard and then drained must not queue anything.